The overview window can now show a single year, and, if asked, put the previous year's realised sums beside it. Our timing tool still builds the window the old way, so it no longer compiles. It also measures nothing of the new paths. We need numbers for opening the window and choosing a year, for moving between two years in an open window (with and without the comparison), and for one year's sums on an older file that lacks the one-year index. That way we know whether the feature stays fast for both ledgers.

The tool builds each ledger's overview with the two-argument AylikOzetFormu constructor. For every row it times three things: the bare window, the window with a grab to force a paint, and the plain query, ButceVerisi::aylikToplamlar over all years. The constructor now also takes the main form's year, so the existing overview rows must pass one. I'll pass olculenYil. The window still opens on every year, so those rows keep measuring the all-years case, and I'll retitle that table to say it is on Tüm Yıllar. The row's second field goes from 12 to 13. That probably matches the list now having a totals row after the twelve months, as OzetTablosu describes thirteen rows.

What users actually do now is open the window and pick a year in YılBilgisiKutusu. So one row per ledger constructs the window and selects olculenYil through the combo box, found by object name and findData. It gets the same paint and plain-query counterparts. Because the window reads every year first and then the chosen one, the fair plain-query baseline is kayitliYillar plus aylikToplamlar over all years plus aylikToplamlar for the year. Otherwise the window would look slower than it is.

The second case is switching years in a window that is already open. I'll build the window once per mode. I switch KarşılaştırmaKutusu off first, so selecting the starting year doesn't load a comparison, and only then set the box to the mode under test. Each timed step alternates between olculenYil and olculenYil + 1. Setting the combo box to the index it already has would probably emit no change and measure nothing, so the alternation is what makes every step real work. The next year may have no entries. That is fine, because the window has to handle an empty year anyway, and the plain-query side mirrors the same alternation. In compared mode that side also queries yil - 1, which is what the window reads for the previous year.

Older files don't have the index on the record table's year and month columns, so for them only the year index helps. To measure that, I drop the index named from the ledger's kayitTablosu, yilAlani and ayAlani, then time aylikToplamlar for one year and print median and worst. The drop changes the database for everything after it, so this has to be the very last measurement, after the grouped-against-twelve comparison. If the drop fails, I throw VeriHatasi with the query's error, which the existing catch reports. I'm assuming the index exists under exactly that name. That still needs a look at the schema code that creates it, since a name mismatch would end the run there.

The new code needs QComboBox and QCheckBox includes. The main form now passes its year box's value into the window. The screenshot tool also builds the expense overview on 2024, compared with 2023, and seeds 2023 expenses for it. Neither affects this tool's logic, but the screenshot tool confirms the object names I rely on: YılBilgisiKutusu and KarşılaştırmaKutusu.

This is a measurement tool rather than a test. Still, running it should show a few things. The new one-year table lists six rows, three per ledger. The findChild lookups must not return null; if they do, the object names have drifted. The unindexed figures come out for both ledgers. A crash on a null pointer, or a failed DROP INDEX, would be the signals that the names or the schema have moved.